When a stream's server cannot be reached (a brief network drop, a server restarting, a connection refused or unanswered), the file handles it badly. A reader waiting on the file restarts the transfer at once after every failure, so the allowed retries are used up in a moment and the file gives up. With no reader waiting, the growing back-off leaves a listener waiting far longer than a short outage lasts. The page's "failing for" time also ignores a request the server silently swallows. Such outages should be retried quickly for a listener's patience, and the waiting time should be reported truthfully.

Today every retryable failure goes through the same path in scheduleRetry. It sets failingSince_ the first time, raises retryCount_ and sets nextTry_ to 2 << retryCount_ seconds ahead, capped at kMaxRetryDelay. A file not in a download state gives up after kMaxRetries. In the TRANSFER_NONE branch of driveTransfer, a waiting reader starts a new transfer at once, whatever nextTry_ says, unless validatorRefused_ is set. That exception is right for refused validators, but a refused or unreachable connection fails again instantly. The reader loop then spins through all the retries and sets providing_ to false within moments. Without a reader, the same outage waits 4, 8, 16 seconds and more, which is far too slow for someone listening.

The real distinction is whether the server answered at all, and only the provider knows that. I take it from getLastFailure through an optional out flag the provider fills in. Whether libcurl's error classes map correctly onto "unanswered" needs a look on that side. For these failures I want a separate regime bounded by time rather than by count: inside a 20-second window, retry after half of the time failed so far, at least 0.5 s and at most 2 s, without touching retryCount_. Past the window they fall into the usual counted exponential back-off. Whoever waits gives up according to getFailingFor, not by a count. A waiting reader must respect these short delays just as it does for validatorRefused_, so I keep a member unanswered_ and check it alongside that flag. Otherwise the quick regime would collapse into the same busy loop.

The second problem is timing. A server that swallows packets keeps the transfer in STARTED, SEEKING or HEADERS until libcurl's own time-outs, and failingSince_ only starts when the failure arrives. I track awaitingSince_: set when the transfer enters one of those waiting states, cleared on any other state except TRANSFER_FAILED_RETRYABLE. It is kept on that state so scheduleRetry can date failingSince_ back to it, using min with the current time as a guard. getFailingFor reports the earlier of the two dates, so a hanging first attempt already counts toward the listener's patience. The window then also counts from that earlier moment. noteAwaitedAnswer must run on every poll, before the success reset. scheduleRetry clears awaitingSince_, and so does cancelTransfer, so a cancelled transfer cannot leave a stale date behind.

For the reset paths: when a transfer brings new bytes, unanswered_ is cleared along with failingSince_ and validatorRefused_. open and init reset both new members. A TRANSFER_FINISHED without progress is a server that answered, so it schedules with false. Only the retryable failure passes the provider's flag. I also pull the handler notification out into reportRetry, because both regimes must tell the page the same way. A download gets onDownloadStatesChanged, anything else onFileProgressesChanged.

The header comment of update should describe the quick regime, and getFailingFor's comment should describe the earlier-of-two rule. The provider needs the failure map to remember the flag with the text.

A test should pin down several things. Unanswered failures retry after 0.5 s, then after delays growing to at most 2 s, and leave retryCount_ unchanged. A waiting reader does not restart before nextTry_ while unanswered_ is set. Past 20 seconds, delays follow the exponential schedule and the count resumes. getFailingFor grows while a transfer sits in HEADERS with no failure yet. Bytes arriving clear all of it, and an answered failure still uses the normal back-off from the first try.